The language check reports a missing glyph or a wrong label only the first time a text is seen. After switching language mid-run, texts already seen are not checked again in the new language. There is also no way to see what each text is actually shown as. I want the check to list every translated text on a frame, on request and after each language change.

Right now `TextCheck::after_frame` drains `take_asked_texts()`, which probably yields only texts not asked for before, because the language layer keeps a seen set. `trl` also returns a cached label without noting it at all. So once the language changes, the texts already on screen never reach the check again. Missing glyphs in the new catalogue stay silent. I need three things: a way to clear the seen set (`ask_texts_afresh`), `trl` noting cached labels while watching, and a per-frame switch in `TextCheck`.

A language change is only noticed in `after_frame`, after that frame's texts were already asked for in the old state. So I record `relist_` and act on it in a new `before_frame`. Before the frame draws, `before_frame` sets `listing_` from the caller's request or `relist_`, and clears the seen set if it is listing. During a listing frame, every translated text gets a "shows … as …" diag. The language comparison moves ahead of the text loop, so the "language" line comes before the listing.

The first frame, where `language_` is still empty, must not count as a change. `listing_` is cleared at the end of `after_frame` so it lasts exactly one frame. Untranslated names stay out of the listing. The callers still need a look, to see what they pass for `list`.

A test should check three things. A requested listing prints each translated text once. A language switch brings a full listing on the next frame, with glyph checks. The very first frame does not trigger a relist.